The disk library should be usable as a plain library, including from several threads at once on different images, but today it prints some of its own messages. Converting a tri-byte index prints from inside the catalog, wildcard expansion reports straight to the console, and file listings probably get their file handlers from shared state. Every user-facing line should come from the shell. The library should only report results and messages back to its caller. The catalog and index commands must print the same things as before, including the tri-byte refusal.

Right now the catalog command calls `cat.expandWildcards(wildcards)` and builds `FileVerdicts verdicts(image, platter)` with no handlers. The index command checks for `Catalog::kTriByte` itself and calls `session().couldNot()`. It then calls `convertIndex(toNew)` anyway, and the comment there says the catalog supplies the message. So the library decides what the user sees. Where `FileVerdicts` finds its handlers is implicit, probably some shared registry. All of that gets in the way of a library that two threads can drive at once on two images, and the catalog source is dropping its printer include for the same reason.

The library side is changing shape, and this shell file has to follow. `Catalog` loses `kOldStyle`, `kNewStyle` and `kTriByte` in favour of an `IndexStyle` enum. `convertIndex` now returns an `IndexConversion` value (converted, alreadyInThatStyle or triByte) and stays silent. `expandWildcards` takes a message sink. `FileVerdicts` takes the handler list explicitly. My job here is to own the output. The catalog command gets a `PrintedMessages` sink that hands the library's notes to the console, probably through `out()`. It also passes `session().handlers` down through `catalog()` as a `std::span<ZarnHandler_base* const>`. The index command prints "Can't deal with tri-byte catalogs yet" and calls `couldNot()` only when the conversion reports triByte.

For the style comparisons I considered switching to the new `style()` accessor. It throws `std::logic_error` on a platter without a catalog, though. `indexMark` has a default branch that prints "&", and the index report has a fallback branch for anything that isn't old or new. Both expect raw type numbers that may be neither. So I keep `getIndexType()` and compare against `static_cast<int>(IndexStyle::Old)` and `static_cast<int>(IndexStyle::New)`. That only holds if the enum values match the stored type numbers. The header comment still describes types 0, 1 and 2, and `NameLookup` maps the int with `indexStyleOf`, so that looks right, but I'll confirm the enum's numbering. The same cast goes into `conversionPossible`.

On tri-byte, the check moves from before the call to the call's result. That means the result decides, not a second reading of the header. The message text is now written here. I'll check that it matches what the library used to print, so transcripts stay the same. The order of `couldNot()` and the message may shift slightly. The already-in-that-style case needs nothing extra from this loop, since the existing code printed nothing for it either. `IndexFull` now carries its message instead of printing it, so any shell caller that adds entries needs to print `message()`. That is outside this file and still needs a look.

The `catalog()` free function's signature changes, so any other callers (tests, or other commands that list a catalog) need the extra handlers argument. Its declaration in the header has to change too. I'll also make sure `PrintedMessages` lives as long as the wildcard loop, which it does as a local in `catalog()`.

Tests should cover a few things. The catalog command with a wildcard that matches nothing should still print whatever note the library produced before. Listing with non-default handlers in the session should change the verdicts. Converting a tri-byte platter should print the refusal line, mark the command as failed and leave the index untouched. Old-to-new and new-to-old conversion should still work, and the index report should still name each style. The threaded test exercises the library without the shell; it should pass under ThreadSanitizer, which is the point of moving printing out.